Callers of the shared-memory IPC layer can't tell why creating or opening an object failed without parsing the message text or checking errno against 0. They need a machine-readable reason for each failure: missing, name taken, owned by another user, writable by others, too small, and so on. The IPC types should also stop living in the global namespace and move into a `platform` namespace.

Today IpcError holds only `code` and `message`, and `code` is 0 whenever we refuse an object ourselves. So a caller can't tell "writable by group or others" from "too small" except by searching the text. In this file, ChannelMapping::Create returns code 0 with a message about the size leaving no room for the header. I'm adding a Kind enum to IpcError, defaulting to kSystem, and putting it first in the struct. Every brace initialiser then has to gain a kind. Here the header check becomes kTooSmall, matching how Open reports short objects. Errno still goes in `code`, because the kind alone loses the exact system cause.

The same work has to happen elsewhere. SystemError maps ENOENT and EEXIST to kMissing and kExists and everything else to kSystem. Refusal takes a kind. The mutex init error becomes kSystem. I'm wrapping every file in `namespace platform`, so the tests need qualified names. The tests should check the kind for a missing name, a taken name, and each refusal case.